The input pages treat their own refreshes as user edits. Whenever the window shows a construction in the controls, the text, check-box and page changes it makes report "input changed" and "absorber changed" as if the user had made them, so results go stale for no reason. Redisplaying the construction also overwrites any field the user has typed but the construction has not taken in yet. Check-box and hole-pattern choices reach the construction only indirectly. I want only real user actions reported, typed-but-unread values kept across a redisplay (though dropped when a new job replaces the construction), and choices passed on as soon as they are made.

Today `DisplayModelData` writes every field through the parameter table and then runs `SetDbLayer`, `SetPorousCloth` and `SetWallType`. Each of those option handlers calls `InputParameterChange`, and so do `MirrorThickness` and `MirrorText`. A fixed list of fields, from `PanelMass` through `SlotLength`, also has its `textChanged` wired to it, and all it does is emit `inputChanged`. The tab's `currentChanged` is forwarded as `absorberChanged` without any condition. So when the program sets the controls from the construction, it sends the same signals a user would, and whoever listens cannot tell the two apart. Worse, every field is written back unconditionally, so a value the user has typed but the construction has not yet read is lost whenever the display is refreshed.

The cause is that the pages keep no idea of who is changing them, and they do not remember which texts are the user's. I want a flag, `showing_`, that is set for the whole of the display call, now named `ShowConstruction`. I also want an array with one flag per parameter, `edited_`, sized by `kParameterCount`. Every parameter's `textChanged` marks its own flag and emits `inputChanged`, but only when `showing_` is false. I cover all of `Parameters()` rather than the old hand-kept list, because the thickness, cloth and light-wall fields were only reached through the mirror handlers. A second `bool replaced` argument clears every flag first, so a new job drops stale edits. Otherwise, fields still marked edited are skipped when the construction is written back. `edited`, `hasEdits` and `clearEdited` let the window ask about and acknowledge edits once the construction has taken a value in. I considered blocking signals on the edits instead, but the mirrors and the layout hang off those same `textChanged` signals and have to keep following, so a flag is the narrower tool.

The check boxes and the pattern carry no text that could fail to parse, so they can go to the construction at once. I wrap each option handler in a small lambda that runs it and then emits a new `choicesChanged(choices())` unless `showing_` is set. Two check boxes share `SetWallType`. The pattern group's `idClicked` only fires on real clicks, so it emits `choicesChanged` without the check, before its `calculateRequested`. `absorberChanged` gets the same `showing_` guard. With this in place, `InputParameterChange` no longer has a job, and I remove it together with its calls in the mirror and option handlers.

As for edge cases, `showing_` is a plain bool set at the start of `ShowConstruction` and cleared at the end. A nested display call would clear it early, and I believe none happens, but it is worth checking. `setText` now counts as a user edit when it is called from outside a display, and its header comment needs to say so. The hidden fields of other pages follow the same rules.

Outside this file, the header needs the new signal, the accessors, the members and `<array>`. The main window has to call `ShowConstruction` with the right `replaced` value, listen to `choicesChanged`, and probably use `hasEdits` for its unread-edits check. The input binder probably has to call `clearEdited` when it reads a field into the construction. All of those still need a look.

A test should show a construction and check that no `inputChanged`, `choicesChanged` or `absorberChanged` is emitted. It should type into a field and see that field reported as edited and `inputChanged` emitted once. After that, a non-replacing show should keep the typed text and a replacing one should restore it and clear `hasEdits`. A check-box toggle should emit `choicesChanged` with the new choices, and a pattern click should emit `choicesChanged` before `calculateRequested`.